When many windows each have a text label and a bar with the same name, setting them up is still not linear. Each text looks for a free bar of its name by walking the tree for the first one in order, so large same-name GUI files take quadratic time. The lookup should scale linearly while still choosing the same bar.

Right now the same-name case is the one benchmark scenario the header comment admits is "not yet linear". With N windows, each holding a text and a bar of one shared name, every text searches among all still-free bars of that name. It finds the first in tree order by walking the tree, so the total cost grows with N squared. That is also why BM_SameNameLabels only runs at 1000, 2000 and 4000, while BM_Labels uses 5000 to 20000. I'm making the lookup return the first free bar of a name in tree order without walking the tree each time. The choice must stay exactly the same: the first still-free bar in tree order.

That fix lives in other files, which I still need to check. Here I'm updating the benchmark. The comment now says each text takes the first free bar in tree order, and the "not yet linear" caveat goes away. BM_SameNameLabels moves to 5000, 10000 and 20000, matching BM_Labels. At those sizes a doubling of N should roughly double the time, which confirms linear scaling. A correctness test should check that each text still binds the first free bar in tree order and that bars already taken are skipped.